When labels are printed on partly used A4 sheets, the operator has no way to say which slots are already taken. The first label always lands in the first slot, so half-used sheets get wasted or printed over. The program should let the operator name the used slots on every print and reprint, whether in the window or from the command line. It should also remember the slot that follows the last label printed and offer it next time. The remembered value must sit in the settings file and must not disturb anything else written there.

Right now the settings manager reads and writes print options such as the label format and the A4 fallback format in the [Stampa] section of the INI file. It keeps nothing about how much of the current sheet has already been used. I am adding two free functions beside TManagerParametri, leggiProssimoSlotLibero and salvaProssimoSlotLibero. They read and write prossimo_slot_libero in [Stampa]. Reading goes through IniFile::readInteger, and writing goes through the existing SetIniFileParametro, which should keep the file's CR LF line ends and its layout. I am not adding a new field that the whole parameter set loads and writes back. This value changes after every print, and a full rewrite could touch every other key.

Reading has to forgive bad values. A missing file, an empty value, a negative number or text that is not a number should all mean a new sheet, which is 0. The max with 0 covers negatives. A thrown exception is logged and also gives 0. A padded " 3 " should read as 3. I expect "1;usato" to read as 1, because the semicolon probably starts an inline comment for the INI parser; I still need to confirm that.

The test should pin down each of those parsing cases and the no-file case. Then it should save 2 into a hand-written file that has a comment, several sections and LF line ends. After CR LF is normalised away, the only difference should be one new line under the last [Stampa] key. Saving 0 afterwards has to read back as 0. The callers in the print commands and the CLI's --skip-slots option are checked in their own tests.